When a directory entry can't be handled by the narrow, code-page based file API, users get no clear explanation. This happens when a name has characters the system code page lacks, or when a file's full path exceeds the system path limit. We need a readable message that names the offending path and says which of the two problems applies. That way the failure can be reported instead of silently misbehaving.

Entries come back as DirEntry with a narrow Name, and apparently now also a WideName that is filled only when the name can't round-trip through the ANSI code page. The test's aggregate initializer no longer fits DirEntry, so it assigns Name field by field. I'm adding a function next to CreateAside that takes the directory and an entry and returns a u16string describing the fault, or an empty string when the entry is usable. An empty return means "fine", the same convention CreateAside uses with an empty std::string.

The unrepresentable-name case comes first, because in that case Name is probably not meaningful and the length check would be misleading. The length check applies only to non-directories and uses dir.size() + entry.Name.size() > kMaxPath. It is a byte count of the narrow form, so it's approximate for multibyte code pages. Paths are rendered through WidePath, so the message shows the real path. The limit number goes through AnsiToWide(std::to_string(...)) to build the text. Tests should cover the empty result for an ordinary entry, both messages, that a directory over the limit is not reported, and the boundary where the sum equals kMaxPath exactly.